Choosing a document today is split: a route names the file, then has to remember to set force_download on the request separately. For the login page, the navigation bar and the page after log-out, the file and its no-Last-Modified choice should be made in one step that cannot be left half done.

Right now ChooseLoginPage, ChooseNavigationBar and LogOut each call request.ChooseDocument with a file name. Each then sets request.force_download = true on a separate line, so that the page is answered without a Last-Modified line. The document's file, folder, root and link policy now live together in MappedDocument, which is always replaced whole. A force_download left on the request would be separate state that could drift from the document. MappedDocument::Undated builds a document in its own folder with force_download already set, so I pass that to ChooseDocument and drop the extra line. I could call At and set the flag by hand, but that brings back the same two-step pattern.

LogOut's target comes from ResolveCase(ConfinedFile(root_dir, default_doc_name)). Wrapping it in Undated means its root is the file's own folder, not the site root. I should check that this matches how the document was confined before. The rest of the code still needs a look for anything that reads request.force_download or request.document directly. A test should check that all three routes still send their page without a Last-Modified line.